The chart test file is out of line with the project's formatting rules. A double blank line sits after the RecordingListener struct, and two screenshot-saving calls, the no_legend.png save and the dark_background.png export, run past the column limit. A formatting check or a clang-format pass would flag or rewrite them. The file should match the formatter's output so that formatting checks pass and future diffs stay free of unrelated whitespace noise.

The test code behaves correctly. The trouble is only layout. In AGraphWithoutNamedSeriesLeavesNoLegendDotInItsImage, the TESSELON_SCREENSHOT_DIR check and the image.save call share one long line. In BackgroundsFollowThePaletteAndDarkKeepsTracesVisible, the exportImage call with its 500 by 300 size also runs long. Between RecordingListener and the PdfWord comment there are two blank lines where one is expected. These are the changes clang-format would make with the project's column limit, so I am writing exactly its output rather than some wrapping of my own. Any other layout would be undone by the next formatter run.

I move the save onto its own indented line under the if. I wrap the exportImage arguments so that 300 continues aligned under the first argument. I collapse the doubled blank line. Behaviour does not change: the same calls, paths, formats and sizes remain. No new test is needed. The existing chart tests should still pass, and a formatting check over this file should report nothing. Other files may need the same treatment, which is worth checking with the formatter.